Filtering and sorting on text columns are slower than they need to be. Every row tested against a column's selected items has its text case-folded through the full lookup tables into a scratch string before it is hashed, even though most row values are short ASCII codes. Sorting many texts calls the Japanese comparison once per comparison, so each text is folded and converted to UTF-16 again every time. I want the per-row selection test to be cheap for short ASCII values. I want sorting to need that work only once per text. Ordering and matching results must not change.

Today SelectedPosition clears foldScratch_, runs AppendFoldKey over the row text and hashes the result. For an all-ASCII text, FoldKey only maps A–Z to a–z, so the table walk is wasted effort. I want an inline ASCII fold in the header that the row code can call into a stack buffer. It handles eight bytes at a time. A byte below 0x80 plus 0x3F gets its high bit exactly when it is at least 'A', and plus 0x25 exactly when it is above 'Z'. No sum carries into the next byte, so the mask of "in A–Z" shifted right by two ORs in 0x20. Any set high bit in the word means a non-ASCII byte; I return false, and the caller falls back to the tables. Texts under eight bytes go byte by byte. Longer ones handle a final partial word by folding the last eight bytes again, overlapping. That is harmless because folding is idempotent on ASCII. The empty text returns true.

For sorting, the other route is caching folded strings around CompareText. I would rather expose a sort key: ICU's ucol_getSortKey of the folded UTF-16, with the folded bytes appended. The ICU key ends in its only zero byte, so no key is a prefix of another, and the appended text only breaks ties, just as CompareText does. That needs the collator opened once in a shared helper.

Tests must check that the ASCII fold equals FoldKey at every length around the eight-byte steps, for every ASCII byte in various positions. They must also check that it refuses 0x80 and 0xFF anywhere. For keys, the sign of the key comparison must match CompareText for every pair across case and width variants, kana, kanji, prefixes, the empty text and malformed bytes.